A server can stretch a growing download deadline by announcing a huge Content-Length, or by sending one on a chunked answer whose length nothing holds it to. The allowed time should be based only on the length the HTTPS client actually goes by. It should never exceed what the size cap takes at the floor speed, and it should saturate rather than wrap at extreme values.

Today download_time_allowed takes only the timeout, the announced length and the deadline rule. It clamps the length to 2^50 so the multiplication does not wrap. The announced length itself comes from our own parse of any Content-Length header in on_header. A chunked answer can still carry such a header, which libcurl ignores along with its size cap, so the server gets a long deadline it never has to keep to. Even an honest over-cap length buys time before it is refused. The clamp also lets timeout plus transfer overflow.

I will read the length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the head is done. I will pass max_bytes into download_time_allowed and clamp to it, because the caller already has the limit. The arithmetic moves to unsigned __int128 and saturates at milliseconds::max(). on_progress has to compare elapsed time in milliseconds, since a long deadline converted to nanoseconds would wrap. Tests should cover the cap, cap+1, 2^40, INT64_MAX and UINT64_MAX all giving the cap's time, plus edge cases like the longest timeout and a floor of one byte per second.